Files picked in open dialogs are read with no regard to what they are. A FIFO can hang the app, a device such as /dev/zero can read without end, and a huge file is loaded whole. This applies to car photos, the shop logo and link icons. Each pick should be refused at once with a clear Czech message unless it leads to a regular file within a size limit.

Today add_file and store_logo call image::Image::open_file on the chosen path. pick_link_icon drains an std::ifstream into a string. None of these checks what the name points to. Opening a FIFO with no writer blocks. A link to /dev/zero never ends. A large file is read in full before any decoding. I want one shared reader in the files header, next to the other file helpers, and all three callers should use it. It stats first so that no device is ever opened. It opens with O_NONBLOCK, fstats again in case the name changed in between, and checks st_size against a cap. Then it reads in a loop that allows one byte past the cap, so a file that grows after the check is caught too.

Every failure throws ValueError with a sentence that names the file. The caps are MAX_UPLOAD for photos, a new 8 MB constant for the logo, and links::MAX_ICON_BYTES for icons. For photos and the logo, the bytes then go to Image::open_bytes. The add_file comment needs updating. The logo test should cover a FIFO, a symlink to /dev/zero and an 8 MB-plus-one file. It should check each exact message and that the stored logo is left unchanged.